The drive panel keeps its own separate copy of every fact it learns about a drive: file system, serial, volume label, size, used space, cluster size, and the USB model and serial. Each one is copied in one by one and cleared one by one, so the list is easy to get out of step. Used space, for instance, is not reset when the drive info is cleared. The panel should hold a drive's facts as a single unit that matches what the drive look reports. Everything that reads size, label, cluster size or used space should behave as it does now.

Today TDriveFrame spreads what a look at the drive returns over eight members: fFileSystem, fWinSerial, fDriveVolume, fDriveSize, fDriveUsed, fClusterSize, fUsbModel and fUsbSerial. TakeFacts copies them out of the DriveFacts one at a time. ClearDriveInfo clears them one at a time, except fDriveUsed, which it leaves alone. In this file, RunFastCopy reads the size for the reference check and its log messages. AskBeforeDeleting uses the volume label for the question and checks the size after the answer. ExecuteCommands checks the size before it asks or starts. StartJob hands the cluster size to TDriveCopyThread, and ThreadDone writes the worker's used figure back.

I want one DriveFacts member, fFacts, in place of all eight. TakeFacts then becomes a single assignment, and ClearDriveInfo becomes fFacts = {}. Nobody has to remember to add or reset a field when DriveFacts grows. The accessors in the header (FileSystem, VolumeLabel, Serial, UsbModel, UsbSerial, ClusterSize, DriveUsed, DriveSize) keep their names and return the matching fFacts field, so callers outside the class stay unchanged. In this file the work is mechanical. fDriveSize becomes fFacts.size, fDriveVolume becomes fFacts.label, fClusterSize becomes fFacts.clusterSize, and fDriveUsed in ThreadDone becomes fFacts.used. While I am in the header I also rename ProgressCount and ProgressTotal to fProgressCount and fProgressTotal to match the other members.

The one part that is not a rename is how USB details are kept. Today a new look overwrites both USB fields only if at least one of them is non-empty. Otherwise the old ones stay, since a later look probably does not always ask for USB details (HowToLook only asks while both are empty). I keep that rule by swapping in the new facts with std::exchange. If the incoming model and serial are both empty, I restore them from the previous facts. The result is the same as before.

There are edge cases to check. ClearDriveInfo will now reset the used space too, which is a small change in behaviour. I think it is right, since a cleared drive should show nothing stale, but UsageInfoRows already returns nothing while size is zero. I need to confirm that DriveFacts default-initialises size, used and clusterSize to zero, because the old members had explicit = 0 and several checks depend on size being zero. The field types must also match: clusterSize is handed on as a uint32_t, and used and size are returned as int64_t. RunFastCopy converts size to uint64_t, as it does now.

Tests should pin down a few things. A look with empty USB fields keeps the earlier model and serial, and a look with either one filled replaces both. ClearDriveInfo leaves size, label, cluster size and used at empty or zero. TakeFacts returns false for a zero size. The Fast Copy reference is taken from the first drive's size, and a drive outside its range falls back to Standard mode.